Two of the figures in the exercise answers are hard to read. On the error figure, errors swing through zero every half period, so sampled points on a log scale show scattered spikes instead of how large the error grows. That growth is what the answer is about. On the period figure, a long run packs the whole motion into one plot, and the phase that the numerical steps lose cannot be seen. The error figure should show the error's envelope. The period figure should show the start and the end of the run next to the exact motion, drawn smoothly.

Right now `answer_error` puts `thinned(sizes)` into block "e". My reading is that `thinned` keeps an evenly spaced subset of rows. The error columns change sign every half period, so their sizes keep dropping to near zero. Whether a thinned sample lands on a crest or in a trough is close to chance, and on a log axis those troughs become deep spikes that hide the trend. `motion_block` has a similar problem. It pairs each row's x with `exact_rows` at the same times and thins the whole run into one "x" block. Over many periods the curves merge into a band. The exact curve is also only drawn at the row times, so it is no smoother than the numerical one.

For the error figure I want an envelope and not a better sample. I will split the rows into at most 1000 consecutive runs. The run length is `sizes.size() / runs + 1`, which keeps the count at or below 1000. For each run I keep the first row's time and the largest a and b. Each run starts at NAN and is folded with `fmax`, which ignores the NaN. A NaN stays only if every value in the run is NaN. Empty input gives empty columns. Any sign should already be removed from these sizes before this point; I still need to check that they really are magnitudes, because `fmax` on signed values would give a one-sided envelope. I considered plotting the error only at peaks. That depends on finding the period, and the error answer does not need it, so the fixed-count maximum is simpler.

For the period figure I will show two windows: the first three periods and the last three. Phase drift shows when you compare them. The period is `2 * pi / m.wf` for driven motion and `exact_period(m)` otherwise. If the period is not finite, which probably means no oscillation, or if the run is not longer than six periods, each window covers the whole run. In that case the two windows are the same and nothing is lost. Empty rows give start and end at zero. Inside each window I thin the rows that fall in it and keep only t and x. The exact motion gets 501 of its own times across the window, computed with `exact_state`, so it draws as a smooth curve and not as points at the step times. I pass the motion and the period into `motion_blocks` and no longer pass precomputed exact rows.

The output now has four block names, "x", "xe", "y" and "ye", and not one "x" block with three columns. Whatever reads these blocks and draws the figures has to change to match, and so does whatever reads "e", if it expects thinned spacing. I also need to check whether `exact_rows` and `thinned` are still used anywhere else, so I know whether either becomes dead code.

Tests should check the following. The envelope gives at most 1000 points. Each point's time is its run's first time, and each value is the maximum of its run. On a signal that crosses zero, the envelope holds the peaks and not the zeros. For the period figure, a run longer than six periods gives windows three periods wide at the start and the end, with exact curves of 501 points. A short run, or one with a non-finite period, gives two identical full-run windows. Empty input must not crash.